The tray test pretends too much. Besides checking that the icon follows the launcher's state, it fakes the desktop's mouse messages on the icon. It then asserts the right-press menu, the double click that restores the window, and Exit from the tray, including the shutdown calls and the saved settings. It also requires the window to be hidden on minimize. Those behaviours depend on the real desktop and are tried end to end there. The unit test should keep only what the pretend notification area can honestly show: one icon whose picture and tip track state, and no icon without the option or a tray.

Right now the tray test builds a recording notification area. Its `mouse` helper finds the last NIM_ADD call and pushes a message through `CurrentWindowProcedures().SendMessage` to the owning window, using the recorded callback message and icon id. With that, the test drives WM_RBUTTONDOWN to open `mnuTrayMenu` and WM_LBUTTONDBLCLK to bring the window back. It triggers `mnuTrayExit`, then counts `endProgramCalls` and "CloseServerConsole" calls and reads "UpdateServerMessage" from the settings. It also asserts `w.isHidden()` straight after minimizing. All of that is the desktop's half of the conversation, reproduced by hand. How the window hides, when the menu pops up and what Exit finally saves are things I would rather judge against a real desktop. On the pretend one, a passing test only proves that the pretend matches my own assumptions.

So I am cutting the unit test back to the icon following state. After minimizing, the caption gains " (Message Update Suspended)" and `showing()` reports the icon with picture 0. State changes and a crash switch the picture and tip. NIM_ADD happens exactly once. The menu, double click and exit go, and a short comment says they are exercised end to end on a real desktop. Before I drop them, I need to check that the end-to-end coverage really reaches them. I considered keeping the `mouse` helper and just loosening the assertions. But the helper is what ties this test to window-procedure plumbing, and once nothing calls it, it should go. So should the QAction and QMenu includes that only the menu and exit checks needed. I also drop the isHidden check. Whether the window hides is the desktop's business, and `showing()` already pins the icon side.

In the no-icon case I keep `QVERIFY(w.isVisible())`, since without an icon to come back from the window must stay. I also keep a single `ChangeLauncherState(50)`, commented as a refresh of the tray. The extra call with 11 added nothing the refresh does not already cover. The assertion that NIM_ADD plus NIM_MODIFY is zero stays as it is.

`LauncherHarness` is changing alongside this. It can now take real APIs, a clock and a folder, with the pretend ones as the default, so this test still builds it the same way. What the trimmed test must still pin down is the caption suffix and the icon tuple on minimize. It must also show that the crash notice's picture changes and then falls back, that only one NIM_ADD is seen, and that nothing is added or modified when the option is off or no tray is available.